The zip reader and the compound-file (Excel 97-2003) reader in kopr-sheetread each carry their own private copies of the same small helpers: reading little-endian 16- and 32-bit fields, and reading an exact number of bytes at a file offset. The copies are identical today, but a fix made in one can silently miss the other. I want one shared definition that both container readers use, kept with the other shared reader code. Both readers should behave exactly as they do now: same archive parsing, same error messages.

Right now the zip archive code opens with an anonymous namespace holding le16, le32 and readAt. The first two assemble unsigned little-endian values from a byte pointer. readAt loops over pread until the requested size is filled, and it returns false when pread returns zero or a negative value. The compound-file reader's anonymous namespace has a word-for-word copy of all three. Both readers use them constantly. The zip code uses them to locate the end-of-central-directory signature, to read the member count, the directory size and offset, to walk the central directory headers, to check the local header, and to read compressed input in chunks. The compound-file code uses them for the header signature, the sector shift, and the FAT and DIFAT lists.

The need is plain duplication of code that is subtle in its details. readAt's short-read loop and end-of-file handling is exactly the kind of thing someone fixes in one place and forgets in the other. The natural home already exists: the shared header that the three readers include. It holds ParseNumber, AppendUtf8 and SameName and describes itself as "what the three workbook readers share". So I'll move the helpers there rather than invent a new little header for container I/O.

For the field readers I'll make Le16 and Le32 inline in the header. They are one-liners called in tight loops over sectors and directory entries, and inline gives every reader the same body with no ODR trouble. ReadAt has a loop and needs pread, so I'll declare it in the header and define it in the shared source file next to SameName. That file then has to include unistd.h. The new names are capitalised to match the exported functions already there, SameName and ParseNumber, so every call site in both readers gets renamed. The header's top comment should also say it now covers the containers' little-endian fields and exact reads.

Behaviour has to stay byte-for-byte identical. The bodies move unchanged: Le32 is still Le16(p) | Le16(p+2) << 16, and ReadAt still treats got <= 0 as failure, so EOF in the middle of a read still fails. Each call keeps its own error message. The zip checks stay as they are: tail < 22, the zip64 sentinels 0xFFFF and 0xFFFFFFFF, dirOffset + dirSize > fileSize_, and count > kMaxMembers. kMaxMembers stays local to the zip file, and kEndOfChain stays local to the compound-file reader, since those are format-specific. I need to check whether either reader's remaining includes still require unistd.h for close or other calls. I also need to check whether the ODS reader, which probably goes through the zip code, had any copy of its own. And I have to make sure no leftover lowercase call site remains, which a build would catch.

One risk is name collision. Once the header exports Le16 and Le32 into kopr::sheet, any remaining local le16 in another reader would just sit beside it harmlessly, since C++ names are case-sensitive. But defining a second ReadAt with external linkage would clash, so I'll grep for one.

Tests should pin down that nothing moved semantically. Cover a small stored and a deflated zip member read through the archive. Cover a zip whose end record sits behind a comment, a truncated archive reporting "not a zip archive", and a cut-short member. On the compound side, check the signature and sector-shift rejection and a normal .xls read. A direct unit test of ReadAt should check that it returns false when asked to read past end of file, and that Le16/Le32 decode known byte sequences.